Every fractal window and its properties sheet shows the program's generic icon, whatever kind of document it holds. An IFS, L-system, Hénon, Julia, Mandelbrot or cosine-Julia window therefore looks the same in the taskbar, window switcher and title bar. The project already ships per-type MIME icons for the desktop. Each document kind's windows and properties dialogs should show the icon of its own document type. Users could then tell open fractals apart at a glance, and the windows would match the file icons they see in the file manager.

Right now the view templates registered in registerWindowKinds carry the document factory, the view factory, the properties editor, the menus and the accelerators. They carry nothing that says what icon the kind's windows should use. The kinds are the IFS template, the L-system template, and the escape-time kinds built by escapeTemplate for ids 6 through 9. Whatever builds the window or the properties sheet can only fall back to the application icon. The ViewTemplate struct is getting a QString iconName field. Its comment says it holds the document type's MIME icon name from desktop/icons/mimetypes, and that empty means the program's icon. This file's job is to fill that field in for every kind it registers.

For ifsTemplate and the lsystem template I set the name directly next to editProperties. For the four escape-time kinds I add a const char* parameter to escapeTemplate and assign it inside. I considered deriving the name from the id inside escapeTemplate, which already looks up the DocType by id. But that would need a separate id-to-name table next to the existing id check that skips the Ctrl+R reset for id 6. Passing the name at each call site keeps it visible beside the view class it belongs to. The names are application-x-fractals- followed by ifs, lsystem, henon, julia, mandel and juliacos.

The names must match the files actually installed under desktop/icons/mimetypes. If one is misspelled, icon lookup will probably fail quietly and show a blank or fallback icon. I still need to check those file names. Any template I don't touch keeps an empty iconName and falls back to the program icon, which is the documented default. The code that creates windows and properties sheets must actually read iconName, likely through QIcon::fromTheme. That lives elsewhere and needs a look.

A test should register the window kinds and check that each template carries the expected iconName. It should also check that opening a document of each kind gives its window, and its properties dialog, a window icon built from that name. Another check should confirm that a template with an empty name still gets the application icon.